Adding a file to the vault, exporting one, and re-keying the vault all move data one chunk at a time. Each step reads a chunk, then decrypts or encrypts it, then writes it, and only then starts the next read. The reads never overlap with the cipher work or the writes, so large transfers take longer than they should. I want the next chunk to be read while the current one is being processed. The output bytes, the error messages, the progress steps and the cancel behaviour must all stay exactly as they are now.

Today `CopyOut` allocates a `TransferBuffer` and loops. It reads up to `kTransferSize` bytes with `vault.ReadContent`, decrypts in place, writes the plain part, starts writeback, then posts one `BlockStep` per `kJobBlockSize` and checks for cancel. Only after all that does it advance `offset` and read again. The add path in `AddFile` follows the same pattern with `source->Read` and `EncryptBuffer`, and the re-key path in `CopyContents` with `vault.ReadContent`, `DecryptBuffer` and `EncryptBuffer`. So the read latency adds straight onto the cipher and write time.

I plan a small `ReadAhead` helper built from the total length and a read callback. `Next` hands back the chunk that is ready, with its `want` and `got`. `Done` releases that slot so the next read can proceed. The read position has to move into the callback: `offset += *got` after each `ReadContent`. That keeps the loop body from ever touching it and leaves the read order strictly sequential. I call `Done` only after the write and `StartWriteback`, because the buffer is decrypted in place and must not be refilled before the write has consumed it. Without a `TransferBuffer` there is no `capacity()`, so I pass `kTransferSize` as the in-place capacity. I still need to confirm that each slot really holds at least that much, and that encryption of a final chunk can never need more. The old `NoSpace` check on allocation also disappears here, so `Next` has to return that failure as a `Status`. An early return on corruption, a short read or a cancel destroys the helper while a read may still be running, so its destructor must wait for that read.

The per-block progress loop is copied in all three paths, so I'm folding it into `JobProgress::BlockSteps(bytes, clock)`. It steps per `kJobBlockSize` with a shorter last block and returns false as soon as a cancel is seen. Re-key then uses a `FileClock` instead of its own `TickMs` start. The rest of the re-key loop also updates `contentEndOffset`, which still needs care when I convert it.

Tests should check that add, export and re-key produce byte-identical results, that the checks for a short source file and for a vault ending inside a stored file still fire with the same messages, and that a cancel mid-file returns promptly without hanging. The CLI test runner now captures stderr, so those messages can be asserted.